The shell's container, main frame and view classes, and their operational calls, use names that do not match the convention the rest of the code follows. For example, `TSubAppInfo` carries a `T` prefix and the foundation helpers use capitalised names. Anyone reading or porting code has to keep translating between the two styles. Rename the public types to `TAppContainer`, `Tfrm_MainFrame`, `TSubAppView` and `TFrmView`, and capitalise their operational entry points, such as `EnterSubApp` and `BuildSubAppGroupBar`. Callers and tests must use the new names, and behaviour must stay exactly the same.

Today the container class is `AppContainer`. The frame is `MainFrame`, the cached views are `SubAppView` and `FrmView`, and the entry points are camelCase: `enterSubApp`, `openSubAppGroup`, `buildSubAppGroupBar`, `checkFrameVersion`, `chooseDefaultSubApp`, `startDefaultSubApp`, `findSubAppView` and `setAllSubAppsEnabled`. They sit next to `TSubAppInfo`, whose fields are upper-case like `ENABLE` and `VISIBLE`. The mix is the whole problem. Nothing misbehaves, but the names look like they come from two codebases. I want the types to carry the `T` prefix, with the frame as `Tfrm_MainFrame`, and the operational methods to start with a capital.

I am doing a straight rename rather than adding type aliases or forwarding wrappers. Aliases would leave two spellings of every type in circulation, and callers would keep drifting between them, which is the situation I am trying to end. The types are exported through `DESKSHELL_EXPORT`, so the exported symbols change. Anything linking against the shell library needs rebuilding, but the source changes for callers are mechanical.

I am not renaming everything. The simple accessors and internal helpers keep their current spelling: `modules()`, `mainFrame()`, `currentView()`, `viewCount()`, `freeViews()` and `captionFor()`. So do `viewForm()` on the view and the `state::` functions. Only the operational entry points move to the capitalised style. On the foundation side, the tests call `fnd::GetMsg`, `fnd::SetUserConfigParam` and `LoadSubAppRegistry`. `fnd::userConfigParam` and `fnd::setMessageObserver` keep their spelling. I need to check that those foundation names really exist in that form after the wider rename, or the tests will not compile.

The implementation file follows the header. The constructor and destructor become `TAppContainer`, and `g_container` and `container()` change type. Internal calls pick up the new names, for example the `onOpenGroup` lambda calling `OpenSubAppGroup`. The destructor's calls to the frame and helpers also change: `HideMaximizedBulletin`, `RemoveFromPathEnvironment` and `CloseAndFreeForm`. Those renames live in other files I still have to update consistently, along with the frame class itself. The switch tests also call `SwitchOperatorOrCompany` and construct `Tfrm_MainFrame`. I should search for any remaining old spellings in other tests and consumers.

Edge cases are about leftovers, not logic. `CheckFrameVersion` and `SetAllSubAppsEnabled` are static, so qualified calls through the class name must change as well. `QPointer<Tfrm_MainFrame>` in the switch fixture and the `std::unique_ptr<TSubAppView>` vector in the container both need the new type. The forward declarations in the header must match the real class names, or the code will compile against an incomplete type that never gets defined.

In the entering tests, only the spellings change and every expectation stays as it is. Entering "02" still yields the `view:InitSubApp` and `view:ShowFrmView` calls and the "02DB" connection. The same message codes are still expected from `GetMsg` for the failure cases: 101033, 101034, 101032 and 101037. Default-choice logic and group-bar ordering also stay the same. If these tests pass unchanged apart from names, the rename has not altered behaviour, and that is the property I want them to pin down.